The file readers for raw ratings and for frequency files take the whole working-table bundle of a pass. They fill the observed counts, but they also set the sample size the model works with. Which entry mode a pass used is decided by the dialogue, not by the data. As a result, the observed data cannot be read, built or tested apart from the model and kappa results. The readers should fill only the observed data of a pass, and that data should record how it was entered. Later steps then know where it came from without anything else setting it.

Today Archivo and ArchivoFrom take a Tables. ArchivoFrom fills maxclase, K, R, Norg and frec, and KeepIncomplete adds the incomplete objects. It also sets tb.N from Norg. That value belongs to the model's working state and not to what the file says. The mode comes from the dialogue, which writes tb.entrada before it calls the reader. So the reader is tied to the whole pass state even though it only produces counts. The same holds for ArchivoExtra and for the keyboard entry.

I am splitting the observed data into its own structure, ObservedData, held as tb.data. The readers, DatosEx and the tuple-table building then take only that. I am not passing the full Tables with a few more fields cleared, because that keeps the coupling. ArchivoFrom stops touching N. It records EntryMode::kRawFile itself, the same way the frequency reader records kFrequencyFile. BuildTupleTables depends on that value to choose between the frequency-file table builders and the general ones, so each reader has to set it. On a refused file the mode does not matter, since the pass is skipped. KeepIncomplete changes type the same way.

Whoever uses N now has to take it from Norg, or from the model part. That needs a check in the analysis code. Tests should pin down three things: after ArchivoFrom, entrada is kRawFile, and K, R, Norg and frec hold the same values as before; missing ratings still go to incomplete; and the built class tables match the earlier results for both file modes.